The converter decides at compile time whether it can write the PDF measurement report. A build without Qt simply lacks the format, and every build that has it links Qt in. Writers that need heavy libraries should load only when an export asks for them. When one cannot load, the converter should name it and the reason, and still finish the rest of the run.

Today the report file ends with RecordFormatsWithReport, which copies CoreRecordFormats and appends the "pdf" entry pointing at WriteReportPdf. The converter picks between the two lists under VARNEL_CONVERT_REPORT and creates an offscreen QGuiApplication itself. So whether the report exists is fixed at build time. A Qt-less build treats --report as an unknown format and exits with status 2. I want one RecordFormats table in which every entry names its writer module. The pdf entry then lives in the shared table, and this extra list goes away. The Qt application setup probably moves into the module's loading code instead of staying in ConvertMain.

Loading happens after option parsing. A module that fails is reported once, even when several formats share it. Its exports are dropped from both single and outDirFormats, and the run continues with anyFailed set. The test should pin down that a build without the report gives status 1 and that stderr begins with "varnel-convert: cannot load the report writer: ". I still need to check that the GUI side no longer calls RecordFormatsWithReport.